The user code after the second "%%" is often the larger part of a grammar file. Today it is first written into the parser's temporary file and later copied again into the final parser file, so the large text goes through the disk twice. The user code should go straight from the grammar file into the parser file after the temporary. The "#line @" markers must still get the right line numbers, and the output must not change.

Right now fix_line_markers owns everything. It reads the temporary in big blocks into output_copy_block, keeps the last bytes of each block in front of the next so a "\n#line " cut at the block end is still found, and rewrites each marker's "@" into the next line number and the quoted name. It returns the last byte so that write_header_file can add a newline before #endif. The whole loop sits inside one call, so nothing else can feed text into the same line count. copy_user_code gets around this by writing to streams.tables_out with fwrite_unlocked and fprintf.

I want the marker state (the current line, the last byte, and the bytes a marker might span) to outlive one call. So it becomes an object with a write method, and copy_temporary is a thin wrapper that feeds it the temporary. copy_user_code then takes that object and writes its #line directive and its runs through it, and write_parser_file calls it after the temporary. The carried tail starts as zeros, which no marker start contains. That keeps the first piece from matching against garbage, and the "\n" has to come from real text. A cut can fall anywhere inside "\n#line ", even right before the '@', so follows_marker_start must look across the tail and the new text together.

emit_parser no longer copies the user code into the temporary unless there were errors. With errors there is no parser file, but the grammar still has to be read so that a read failure ends with status 2. So I discard that text into tables_out through a throwaway fixer. The existing marker cases are a good base for tests: I will run each one split at every byte and also one byte at a time, and check both the output and last().